Exporting a timeline can get the sound wrong for some clips. Take a clip whose sound is not 48 kHz, for example 44.1 kHz, and starts a little after its picture. If several pieces of that one file are used, and a cut falls before its sound begins, the export does not reliably put each piece's sound where the preview plays it. Every piece's sound should start at its cut. A sound that begins later in the file should keep its distance from the cut, whatever the source's sample rate. Phone and camera footage often looks like this, and drifting or misplaced sound ruins an export.

Today `ffmpegFilterGraph` builds one audio chain per run of reads from the same file. That chain is the input pad plus the layout's `ffmpegCountMix()`. With more than one read it then ends in `asegment` at the split points. With a single read it falls back to `anull` when nothing else was added. Each piece then gets its own `atrim`, `asetpts` and `aresample=48000:async=1:first_pts=0`, so every piece converts rate and format itself after the split. Because all pieces of a run come from one file, they all carry the same foreign rate and layout. As I read it, each piece's converter then keeps its resampler and mixer alive for the whole export. That is a likely reason a 44.1 kHz source cut into several pieces misbehaves, and it is wasted work either way.

My fix is to convert the run once, before the split. I append `aresample=48000,aformat=sample_fmts=fltp:channel_layouts=stereo` to the run's chain, after the count mix if there is one. I leave the per-piece placement as it is. The code suggests another route: resample with async over the whole run and skip the per-piece step. That would be wrong, because async placement over the run would fill the gaps between reads. A piece's sound has to be placed piece by piece, starting at `read.at + read.lead`, so that a late-starting sound keeps its distance to the cut. I'll put that reasoning into the comment there.

The chain now always ends in the `aformat`, so the fallbacks simplify. The `anull` branch for a bare pad goes away. The `asegment` branch no longer has to check whether a comma is needed, since one always is. The only edge is an empty mix string, where the conversion follows the pad directly with no leading comma. The timeline graph tests spell out filter strings, so they need updating too. The worked filter's bare `[3:a]anull` becomes the conversion, and `FrameAlignment` expects the conversion ahead of `asegment`.

The export test needs clips that can show the bug. `numberedClipWithBeep` today always makes 48 kHz sound starting with the picture. I'll give it a sample rate and a sound delay. The delay goes in as `-itsoffset` before the lavfi input. The test's `clip` lambda forwards both. The beep the listener should hear then lies at delay plus beep in the file's time, so the `Clip` records `delay + beep` rather than `beep`.

The new case uses a clip at 30 fps with 44.1 kHz sound starting 0.3 s late, its beep at 0.45 s into the sound and so 0.75 s into the file. The first piece is 2–2.5 s of it, and the second is 0.1–1.1 s placed at 0.5, followed by a piece of `c30`. So a later piece of the same file cuts at 0.1 s, before its sound starts. It comes after an earlier piece of that file, so both are reads in one run, split by `asegment`. The beep should be heard at 0.5 + 0.75 − 0.1 = 1.15 s, which pins both the kept distance to the cut and correct placement after resampling.

The new source also has to be in the source list passed to `exportNumbered`. The existing checks of shown frame numbers and beep starts then cover the case without further work. I'll update the test's leading comment to say that a sound starting after the picture keeps its distance from the cut.